Full-text search scans every note of the requested classes. It decodes each note's text, text-list and rich-text items and looks for each term in the folded text. On a database of any size this is slow, and every search pays the full cost again. Searching should use a stored full-text index. That index has to stay current as documents are stored, copied, imported and deleted. Files created before the index existed must still open and gain the index, without a separate migration step. Copies made without documents must not carry index rows for notes that were dropped.

At present the search code answers a full-text query through TextsHold. FillFullText walks every note through ScanNotes, and ApplyFullText calls ReadItems for each note already in the index until max notes are kept. Both check each note's items against the query terms in memory. The database file has no full-text structure at all. The schema holds note, form_def, view_def, view_column and the rest, so every query re-reads and re-decodes everything. The plan is a `fulltext` table, defined by kFullTextSchema in the full-text section of the header. Its rows are kept by IndexFullText and DropFullText, and FullTextNotes answers queries from it. The search side then only calls FullTextNotes and trims the result to max.

In this file the database lifecycle has to know about that table. Create runs kFullTextSchema right after kSchema, so new files have it from the start. Existing files are the real problem. CheckSchema only validates, so I'm adding an Upgrade step to Open. It runs after Configure and only on connections that are not read-only, because a read-only connection cannot alter the file. I'm bundling a second layout change into the same step: view_def gains maker_pid and maker_token, so the makers of temporary views can be recorded. Doing both in one place keeps older files handled in a single pass.

For detection I'm preparing a probe SELECT against each new table or column with LIMIT 0 and treating SQLITE_OK as "present". That avoids parsing sqlite_master or PRAGMA output. If both probes succeed, Upgrade returns immediately, which is the common case. Otherwise it opens a write Txn and probes again inside it. Two processes may open the same old file for writing at once, and the second must see the first one's work instead of failing on a duplicate column or table. The fulltext table starts empty on an old file, so it has to be filled with RebuildFullText in the same transaction. Without that, searches would miss every existing note. After the alterations, the cached prepared statements in stmts_ may refer to the old layout, so I clear them before the commit.

Other paths must keep the table consistent. DeleteNote needs DropFullText. CopyNote and the import StoreLine need IndexFullText after writing items, and Document::Store probably needs the same call. In CreateDatabase, when GVCREATE_DOCUMENTS is not set, the copy deletes class-1 notes and their view entries, so it must also delete their fulltext rows, keyed by rowid on the note id. Otherwise stale rows would point at ids that may later be reused. One open question is read-only opens of old files: they skip Upgrade, so a full-text query there would fail on the missing table. That path needs a look.

Tests should cover several cases. Opening a file built with the old schema for writing should add the view_def columns and a populated fulltext table, and a search should then find existing documents. Opening the same file a second time should be a no-op. A search should reflect stores and deletes made afterwards. A copy made without documents should hold no fulltext rows for the dropped notes.